In the stalled-database console test, the port constant has a generic name, `kPort`. It is not clear from the name which server it points at. The test talks to the console over HTTP and over the live WebSocket channel, and it also fetches the support bundle, so anyone reading it, or adding another endpoint or server later, has to work out what "the port" means. I want the name to say that this is the console's port. The value stays the same, and so does every behaviour of the test.

The test declares one port constant, `kPort`, set to 8642, in its anonymous namespace. It is used in four places. The `Page` constructor passes it to `client_.Connect` with the origin and the session cookie. The startup loop polls `ui::test::Fetch(kPort, "GET", "/")` until it gets a 200. The `servesTheRest` lambda fetches the shell. The bundle threads fetch `kSupportBundlePath`. Next to it sits `kOrigin`, a string that hard-codes the same 8642, and the two have to stay in step by hand. The name `kPort` says nothing about which server is listening. That gets in the way once a reader also has to think about the database side this test deliberately stalls.

I'm going to rename the constant to `kConsolePort` and update every use. One alternative would be to build `kOrigin` from the port so the number appears only once. That would change how a `const std::string` is initialised, which is more than a naming fix needs, so I'll leave `kOrigin` as it is. It still repeats 8642, and anyone who changes the port later has to update both. Another option is to pull the port from some shared server configuration. I'd first need to check whether `StartUIAndAPIServer` exposes one, and that is outside this change.

The constant lives in an anonymous namespace, so nothing outside this translation unit can refer to it. The rename has to catch all four uses in the file, and the build will report any one I miss. Other test files may define their own `kPort`, but each of those is internal to its own file, so this change does not affect them.

No new test is needed because behaviour does not change. The existing test still has to compile and keep pinning down what it checks now: the root page returns 200, the shell contains "Service Controller", the `console/agent.Home` action returns "Service Health", and the live channel plus the two concurrent support-bundle fetches are still served while the database is stalled. All of this still runs against port 8642 with the origin unchanged.